The handicap graph tests have grown repetitive. A separate test checks where points land, overlapping the axis-label test that already relies on the same mapping. The scale test asserts a default range that its later case covers anyway. The label x-offsets are spelled out one by one with comments. Related test files for the scoring pie, handicap cards and listing report have the same problem. I want these tests trimmed so each behaviour is pinned once, in fewer and tighter assertions. The suite should stay easy to read and cheap to change, without losing any real coverage of the graph layout.

Today HcpPointTest checks three points through HcpGraphPoint: slot 1 at value 0 gives {1080, 3000}, slot 20 at 40 gives {8300, 200}, and slot 2 at -1.5 gives {1460, 3105}. HcpAxisTest then leans on that same function to check that each index label's y plus 90 meets its grid line. So the point mapping is exercised in two places. The label loop also keeps a temporary `v` only to build the text, the expected y and the failure message. After it, three separate EXPECT_EQs check the x of the -5, 0 and 10 labels, with a comment explaining right-alignment to the axis.

I will fold the point checks into the axis test as its opening lines and keep only two points. Slot 1 at 0 pins the left edge and the zero line. Slot 20 at -1.5 pins the right-most slot and a fractional value below zero in one call. Together they still cover the 380-twip slot step, the 70-twip index step and the 3000 baseline described in the comment. I'll move the comment to the head of the merged test and say there that each label is centred on its grid line and ends at the axis. That lets the three x checks become one comparison of a small vector against {380, 430, 340}. The loop can compute -5 + 5 * i inline and report `i` on failure.

In ScaleGrowsToHoldEveryValue, the first case sets an index of 10 and expects the scale {-5, 40}. The following case with 42.7 and a differential of -10 is the one that shows the scale growing. I'll drop the first case and keep the growing one.

The other test files get the same treatment. The scoring-slice table becomes two straight cases, the card tests move onto a shared league builder, and the listing heading test stops looping over file names. What must stay pinned here is the following:
- the two anchoring points
- the 10 index labels with their texts and y offsets
- the three right-aligned x values
- the slot labels at index 10 and 29, {8200, 3800, "20"} and {1025, 3800, "1"}
- the grown scale